Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some wrapped calls are laid out in ways the formatter would not produce. Bring these files back in line so the formatter reports no changes and future diffs stay free of unrelated churn.

In this fuzz harness the include block lists "rules/address_sets.h" and "text/rules_texts.h" ahead of "fuzz_support.h" and "rules/primitives.h", so the quoted headers are not sorted. The Fill call that builds the shared-hosts text also splits its argument list across lines differently from how the formatter wraps it. Nothing here is a logic fault. The code was probably edited by hand after the last format pass, and the same drift shows up in AddrPartMatch, in the check and rules sources, in MatchTemplateLine's signature and in the AddrPartMatch test.

I will apply the project's formatter settings rather than hand-tune each spot, so the result is stable. Sorting includes is only safe if no header depends on being included before another. I have to check that for fuzz_support.h in particular, because it moves ahead of the rules headers. Behaviour does not change, so no new test is needed. The existing tests and a build of the fuzz target should still pass, and a format check should come back clean.